When a copy, rename or make-folder step names its target below the server folder and no server folder is known, or below an installation folder made of blanks only, the installer skips the step without a word and carries on as if it had worked. The user is never told that a folder was not made or a file was not placed. Instead, such a step should count as a failure to make the folder. It should ask the usual "Nastala chyba pri vytváraní zložky: … Mám pokračovať?" question, go on after Yes, stop after No, and create nothing.

Today, when a key like DIRMD_CS_n, SC_CIEL_CS_n or SR_CIEL_CS_n resolves against an empty server folder, the family treats the key as naming nothing. It makes no folder, copies or renames nothing, shows no message, and reports that the run may go on. The tests pin this down as "the key names nothing" and "the new name is nothing": empty answers, empty prompts, go-on true. ADRCOPY does the same when the installation folder is only blanks. In every case the run looks clean although part of the installation never happened.

The need is the same one behind neighbouring work. A registry store that cannot be written now asks "Mám pokračovať?" instead of ending the run. A module INI that cannot be written asks and records no version. An unusable base folder belongs in that pattern too: it is a failure the user must see and decide on. It is probably caught by an early check on an empty base that returns quietly before any folder handling is reached.

I do not want a new message or an exception. The families already have a prompt for a folder that cannot be made, the one the "a folder that cannot be made, No stops" case uses. An unknown base is exactly a folder that cannot be made. Sending it through that path reuses the existing Yes/No handling, and the text follows from the path. For an empty server folder the message has nothing between the colon and "Mám pokračovať?", so two spaces. For the blank installation folder the blanks appear verbatim, so I must not trim the path before it reaches the prompt. Throwing would end the whole run, which is what the registry change just moved away from. Keeping the silent skip is the bug itself.

Several edge cases need care. An empty base must not turn into a relative path that quietly creates folders under the working directory. The DIR_MADE and SUBCOPY cases check that no "install" folder exists afterwards, and ADRCOPY must not copy into " /Out". For SUBRENAM the source file exists and only the destination's base is unknown. The prompt must come before anything is deleted or moved, so old.txt keeps its content whatever the answer. The "no destination key" cases are a different thing: a missing key really names nothing and stays silent with go-on true, so the check must trigger on an unusable base, not on an absent key.

The tests change with the behaviour. In DIR_MADE the case answers Yes and expects go-on true with nothing made. SUBCOPY and ADRCOPY answer No and expect go-on false. SUBRENAM loses its old "the new name is nothing" case and gains a "below an unknown server folder" case answering No, placed first in its list. I still need to look at whether other families use the same base-folder helper and now prompt as well, and whether their tests expect silence.

Each test should fix the exact prompt text including the spacing, the answer consumed, the returned go-on value, and the file system left untouched. That means no "install" folder, and old.txt still holding "O".